When the course is zoomed while the Start menu is open, the menu keeps the picture it was drawn with at the old scale. The open menu should be drawn anew at the new scale, with its highlighted row kept, so it matches the rest of the screen.

Right now applyZoom lays the course out again with layoutCourse and then places the windows, but it never repaints an open Start menu. The only place that paints the menu is StartMenuHitTest, which draws startMenuPicture().draw(FStartRow) straight onto the canvas. That always draws at one resolution. So after a zoom the menu shows a stale picture until the pointer moves over it. I am pulling that painting out into redrawStartMenu(menu). It reads menu->devicePixelRatioF(). At exactly 1 it keeps the old canvas path. Above 1 it sets a pixmap drawn at that scale, so the captions stay sharp. StartMenuHitTest then calls it, and so does applyZoom, right after layoutCourse.

In applyZoom I only redraw when liveStartMenu() returns a menu and that menu is visible. A closed or missing menu needs nothing, and it will be drawn when it is next opened. FStartRow holds the current row, so the highlight survives the zoom. A test should open the menu, zoom, and check that the picture matches the new scale and that the highlighted row has not changed. The declaration goes in the class header. I still need to check that setPicture and the canvas path agree on size.